Open and save file dialogs always start in whatever folder the system picks. They do not start where the user last chose a file, so every open or save means browsing back to the same place. Each kind of dialog should start in the folder of the file last chosen in it, with open and save remembered separately. The dialogs should work this way in the real application and in the test fake.

Right now DesktopServices is an abstract base class. Its openFileName and saveFileName are implemented in QtDesktopServices, which calls QFileDialog::getOpenFileName and getSaveFileName with only an owner and a title, so Qt chooses the starting directory every time. The base class keeps no state about past choices. I want the memory to live in the base class, so the Qt implementation and FakeDesktopServices share one rule. Remembering it only inside QtDesktopServices would leave tests unable to check the behaviour. I'll add a FileDialog enum with Open and Save values and a two-slot folder array, exposed through dialogFolder and setDialogFolder. A protected chosen() records the absolute folder of a path.

chosen() ignores an empty path, and a cancelled dialog never reaches it, so the remembered folder only changes on a real choice. Until the first choice the folder is empty, and the dialog falls back to its own default. Open and save stay independent, so saving somewhere does not move the open dialog. The Qt implementation passes dialogFolder as the directory argument and then calls chosen. The fake records the folder each dialog started in, in openDialogFolders and saveDialogFolders, calls chosen on non-empty answers, and clears those lists in clear(). A test should check that the first dialog gets an empty folder, that a second dialog of the same kind gets the previous file's folder, that the other kind is unaffected, and that a cancel keeps the old folder.